Stopping and then starting the decoder again does not restart things cleanly. Pictures in a video-only file paced by the wall clock count the time spent stopped, so after a restart they come out late or get dropped. The time-stretched sound path also has no worker thread across a stop and start. A restart should behave like a fresh run, with pictures paced from the first one shown and sound at other speeds working again.

Today start() clears status.paused and status.stopped and restarts the audio device. It does nothing to picture_clock. When there is no sound and playback is realtime or held by a step, judge_by_wall_clock now paces pictures against picture_clock. It arms the clock from the first picture only while the clock is not paced. If a stop happens while paused or mid-run, the clock keeps whatever state it had. After a restart the wall-clock reading then either includes the stopped interval or stays frozen. So in start() I take one steady_now_ns() reading. I unpause the clock with set_paused(false, now) and end pacing with stop_pacing(now). The next picture then re-arms it, the same way it does after a seek. Resetting inside start() is simpler than having stop() leave a clean state on every path, and it is the same treatment a seek gets.

The tempo queue needs a thread that lives as long as the others. I start it last in start(). I join it in stop() alongside demux and video. In wake_all_waiters() I notify tempo_queue.cv under its mutex so the thread can't sleep through the stop. A test should cover a video-only realtime file that is paused, stopped, waited on and started again. Its first picture must be delivered rather than judged late. Stop must also return promptly while the tempo thread is idle.